The file-intake benchmark does its own service lifecycle work, and other benchmarks that run the service binary need the same steps. It starts the service and waits for the log to report that the file monitor is running, killing the process if that never happens. It moves the staged PDFs into the entry folder. It measures the idle CPU rate while the files settle. It also keeps a private polling helper. These steps belong with the rest of the shared benchmark support, so that every benchmark starts, feeds and measures the service the same way. The benchmark's results and its skip message must stay as they are.

In BM_FileIntakeHundredPdfs, the code currently calls SpawnService and polls the log with a local WaitFor until "File monitor thread started" appears, allowing 60 seconds. If the line never appears, it sends SIGKILL, reaps the process and skips the benchmark. It then samples CpuSeconds and the clock, renames doc0.pdf through doc<kDocuments-1>.pdf from staging into Entry, and waits up to 30 seconds for "File monitor: Processing new file". The idle rate is the CPU delta divided by the elapsed time. The polling loop WaitFor lives in this file's anonymous namespace, but it is generic.

I am moving WaitFor into the shared bench header next to CpuSeconds and ReadAll. I am also adding two helpers there. StartServiceWithMonitor returns the pid, or -1 after killing and reaping the process. DropStagedDocuments does the renames and the wait, and returns the idle CPU rate. Returning a pid with -1 as the failure value keeps the caller's check simple, and the error text stays at the call site. Keeping the idle measurement inside the drop helper means the timed window still covers exactly the renames and the settle wait. If the caller sampled the CPU around the call instead, the window would be the same but the code would be split across two places.

The header needs signal.h, sys/wait.h, chrono, filesystem, functional and thread for the new helpers. This file switches its using-declaration from SpawnService to WaitFor, because it still calls WaitFor for the hand-off count and no longer calls SpawnService directly. The Clock alias stays in use for BusyStart. The staging path is passed as a string, and the helper joins the file names onto it with std::filesystem. Other benchmarks may carry their own copies of these routines and probably deserve a look. One behaviour stays the same: if the 30-second wait for "Processing new file" times out, its result is ignored and the rate is computed anyway.

A check should confirm that a service that never logs the monitor line gives -1 and leaves no child process behind. It should also confirm that all Count files end up in Entry and that the returned rate is a finite, non-negative number. The benchmark's reported idle and busy figures should match what it reported before the move.